Every export screen built on TExportScreen has to be its own subclass. The only reason is to supply two small things: the path of the archive it reads and the way it shows its help topic. Each one repeats the same archivePath() and showHelp() overrides, and often keeps a pointer to its owner just to read a path. We want a screen to be set up from its description, caption, help topic, help viewer and archive source alone. Screens that already override these methods must keep working.

Right now TExportScreen declares archivePath() and showHelp() as pure virtuals. Every concrete screen therefore has to subclass and implement both. The insoluti screen keeps an m_menu pointer only so that archivePath() can return the trimmed text of the menu's lblFile. The causali screen probably forwards showHelp to TfrmGuida::ShowTopic and archivePath to CausaleArchivePath, and the other screens likely do the same. That is a lot of boilerplate for two values that are known when the screen is constructed.

I'll add a second constructor that takes a help viewer and an archive source and stores them in members. The help viewer is a plain function pointer taking the owner and the topic, because TfrmGuida::ShowTopic fits that shape. The archive source is a std::function returning a QString, so it can hold a capturing lambda such as the insoluti one over menu. The source is called each time the preview is filled, not once up front, because the file label can change between showings. I'll keep both methods virtual but give them default bodies that use the stored members. That way the existing constructor and any subclass that still overrides them behave as before, instead of every caller being forced to migrate at once.

One edge case: a screen built through the old constructor that doesn't override these methods would reach the defaults with a null viewer and an empty function. The defaults must guard against that. While I'm here, I'll add an OpenExportScreen template that creates, modally runs and deletes a screen, which needs services.h for ExecModal. The callers then drop their own includes of it. Tests should check three things: the archive source is re-queried on each fill, the help viewer gets the screen's topic, and subclasses that override still win.